The map quiz screen can only be played with a mouse. There is no way to move between places with the keyboard, to answer from it, or to see where the keyboard is. When the dialog opens, focus can end up on "Sluiten" instead of the map. A screen reader hears nothing useful about the counters or the current question. Beside a small map, the counters are positioned by hand and can overlap or sit oddly next to the legend.

I want the quiz to be fully usable from the keyboard, with a clearly visible focus marker that looks different from the "pointed out" ring. Counters and map state should be readable by assistive technology, and the layout beside the map should stay tidy at every size. Pupils who cannot use a mouse should be able to do the quiz.

Today frmKaart only takes clicks on hotspots. The picture gets no focus handling, so when open() finishes, Qt puts focus on whatever widget comes first, which may be the close button. The only ring, MarkerRing, means "here it is" and is drawn as a white-and-red ellipse. Nothing shows keyboard focus. placeBeside() puts the legend with its bottom level with the picture. It then computes the counters' position itself, using a hard-coded 155-twip gap above the legend. It does not check whether the counters are visible or whether the picture is shorter than the stack.

For the keyboard I'll add a small helper object, PlaceKeys, built on top of m_drawing and m_picture. It holds the focus position and draws its own ring. When the pupil answers, it emits answered(index), which I route through hotSpotClicked(index, Qt::LeftButton, false), so scoring has one code path. focusMoved goes to hotSpotMoved, so hover names behave the same for the keyboard. This keeps the keyboard logic out of the dialog. It also lets me pass namesOnHover to reset() when a quiz opens. MarkerRing now takes a Look, and the existing ring passes PointedOut explicitly. I set the tab order from the picture to the close button, and give the picture focus at the end of open(), because the keyboard should start on the map.

The focus frame has to track the marker whenever the geometry changes. So follow() is called after a resize that refits the map and after showPuddles(), because a new puddle is raised and may cover the frame. For screen readers, showQuiz() sets accessible names on m_gehad and m_over. It also puts m_quiz.status() in the picture's accessible description, so the question or a "staat al onder water" message gets announced.

I'm moving the counter placement into MapLegend::placeBeside, passing the counters as the widget above the legend. One function then owns the whole column. It can skip the counters when they are hidden, and it can clamp the top to the picture's top when the map is shorter than the stack. For that reason, m_counters->setVisible must run before placeBeside() in open(). MapCloseButton::place is still called afterwards with the legend and counters.

Tests should check these cases. With a tall picture, the counters end up directly above the legend, with the gap between them, and the legend's bottom is level with the picture's. With a short picture, the tops line up. The PlaceKeys behaviour, both answering and follow() after a resize, needs its own test. I should also check that the dialog opens with focus on the picture.